When someone presses Log In on the login popup and the user service is slow or silent, the dialog gives no sign that anything is happening. The only way out is to wait for the full login timeout, which ends in a "Login failed" message. The dialog should show a visible waiting indication and keep Log In disabled while the request is outstanding. It should also offer a Cancel that ends the wait at once, returns the dialog to its normal state, and reports no failure. Any answer that arrives later must still log nobody in.

Today, once the credentials are submitted, `LoginPopup::askForLogin` waits on the service until `loginTimeout()` expires. The existing silent-service test shows what happens then: a "Login failed" message dialog, a "Login failed: " log line, and the service's `abandoned` counter reaching one so the late answer is dropped. Nothing in the dialog shows the wait, and the user cannot cut it short. With a long timeout the dialog simply looks frozen.

The wait has to stay responsive, probably by running a local event loop instead of blocking, so the dialog can repaint and accept a click. During the wait I show a wait label and disable `ok_button`. I add a cancel button that ends the wait straight away. Cancel could reuse the timeout path, but that would raise the failure message and log an error, and a deliberate cancel is not a failure. It should share only the abandon step, so the client still drops the answer. After a cancel the form goes back to normal, with the label hidden and Log In enabled again. The user can then retry or close the dialog.

The edge case that matters is the late answer. After a cancel, the service may still reply. That reply must not set a current user on the `UserManagement` holder, and `abandoned` must be exactly one, not one from the cancel plus one from the timeout. The existing silent-service test already has cleanup at its end. It releases the service, waits briefly, confirms the holder is still empty, and unpublishes the regulatory services so later tests do not see the stale objects.

The new test sets the timeout to 20 seconds and requires the whole `askForLogin` call to finish in under five. That proves the cancel, not the timeout, ended it. A single-shot timer on the dialog fires while the wait is running. It records that the wait label is visible and Log In is disabled, then clicks cancel. After `logInWith` returns, the test checks that the label is hidden and the button is enabled again. It also asserts no user is returned, `abandoned` is one, no message dialog appears, and a late release logs nobody in.